Importing a transactions file that holds nothing to book (an empty file, a header alone, only empty rows, or a first row set past the end) currently reports "0 rows were booked." as though it succeeded. The user should be told plainly that no row was booked because the file holds no transaction rows from the chosen first row on, and the import form should treat this as a warning rather than a success.

Today TImportReport::Message() always starts from the booked count, so a report with nothing booked, nothing skipped and no failure reads as "0 rows were booked." In the form, BtImportClick counts a report as clean whenever Skipped and Notes are empty and nothing failed to write. So this empty case shows up as an Information dialog. The cause is that "nothing booked, nothing skipped" is never told apart from a real success. I'll catch it in Message() itself: Booked == 0, Skipped empty, not WriteFailed, Refused empty gives one fixed sentence. Doing it there means the form and any other caller get the same wording without each one checking. The form also has to require Booked > 0 for clean, which turns the dialog into a warning. The form already closes only when something was booked, so it stays open here.

Tests should cover an empty file, a header alone, rows that are only separators, and a first row past the end. Each should produce exactly the new message and book nothing. The form-level test should also check that the dialog is a warning and that the modal result stays mrNone.